The walk tests compute, in two separate places, how far the body turned about +y during a pass and how far the corners of its box sweep in that turn. One place is the pass-checking helper PassWithinBound. The other is the NoPassCarriesTheBodyFartherThanItsWalkOrThroughTerrain test. Each copy wraps the yaw difference the short way round and applies the corner radius of the shipped human by hand. The copies can drift apart, and a fix to one can miss the other. The two checks should share one definition of the turn and of the sweep, and their results should stay exactly as they are.

Today both PassWithinBound and the NoPassCarries… test work out the turn the same way, inline. The current yaw is the product of body->orientation[0] and orientation[2]. They subtract yaw_before from it, then take off 360 times the rounded ratio so the result falls in the short-way range. The sweep is 0.43 times the absolute turn in radians, using a literal pi. After that, each site takes the horizontal travel with hypot and compares. The math is the same in both places, but it is written out twice. The 0.43 corner distance is tied to the shipped human's box, and nothing says so at either site.

I want two small free functions next to the other helpers, such as VisitBodiesAround. One takes the body and the earlier yaw and returns the wrapped degrees. The other turns that into the corner sweep. Each gets a comment that records its meaning, and the 0.43 ties to the human's box. I am keeping the body pointer as the argument, not a raw yaw float, because both callers already hold body from NeidToEcCore and read it right there. I am not folding travel into a helper. The travel comes from GlobalPosition before and after, so it is a different quantity, and each caller formats its messages from these pieces separately.

Edge cases carry over unchanged. A turn across the ±180 seam still wraps the short way because the same std::round formula is used. The sweep stays non-negative through fabs. Any -0 or exact-half rounding behaves as it does now, since the expressions are identical. Both callers bind turned as const, and they should, because neither changes it afterwards. No test needs changing. The existing walk tests already cover this and should pass with identical values, so a pure refactor is pinned if they do.